The command-line help should describe everything the tool can do. It needs to list the publish mode and its broker, password-file and interval options, and show influx as an accepted output format. The help test should require these entries, so that a user reading `--help` learns about publishing and the influx format, and so the help text cannot fall behind the program again.

Today `helpAndVersion` runs the help, expects exit code 0, and checks that the output contains each of a fixed list of fragments: the probe, live and download commands, the common options, "--format csv|jsonl", and the five exit-code lines. It then checks that the help is plain ASCII. Nothing in that list covers publishing. The check for "--format csv|jsonl" is only a substring match, so it would still pass if the help read just "csv|jsonl" without promising influx at all. I am widening that fragment to the full "csv|jsonl|influx" so the influx format is actually required. I am also adding "publish", "--broker URL", "--password-file" and "--interval S". I keep the existing fragments and the exit-code lines as they are, and the ASCII check stays. The help text itself probably needs a look to make sure it really spells these out in exactly this form, because the test matches the literal text.

The rest is layout. The related sources are being reflowed to a wider line width. The chained ternary assignment in `fromInflux`, which picks between `line.level`, `line.volts` and `line.watts` before `csvNumber(number)`, gets the same treatment. Its behaviour stays the same: the same three keys map to the same three fields.